Recording a programme from the web page does not work out the recording's settings the way the command line's add command does. The page looks for the profiles file without knowing which recorder the runner starts, so a profiles file kept beside the recorder is missed. The page then falls back to the default chain, and files can get the wrong extension. The server should know the recorder it starts, and a recording made from the page should get the same profile, folder, name pattern, margins and warnings as the same request made on the command line.

Today the add command builds its SeriesRule in `RuleFor`, a helper in this file's anonymous namespace. It finds the profiles file from the request's own file, the recorder's folder (`RecorderFolder(request.Recorder, environment)`) and the environment. It chooses the profile by the request or the `default-profile` setting, and warns when a named profile is unknown. It takes the folder from the request or the `folder` setting, else `DefaultVideosFolder`, and makes it absolute and normal. It checks the name pattern with `NamePatternProblem` and throws `CommandError` if the pattern is bad. It fills pre and post minutes from the request or the `default-pre`/`default-post` settings, and carries the profile's extension.

The web side's `RecordProgramme` does its own version of part of this. It reads `default-profile` and `folder`, and it calls `FindProfilesFile("", environment)` with no recorder folder. That missing folder is the cause. The page never looks where the recorder's profiles live, so `ChooseProfile` can report the profile unknown and the extension differs from what the command line would give. The two paths have drifted apart, and patching the web copy would only let them drift again.

So I want one definition of the rule. I move `RuleFor` out of the anonymous namespace unchanged and declare it in this file's header, next to `AddRequest`, with a comment that says it warns about a profile the recorder will not find. The header then needs `scheduler/SeriesStore.h` for `SeriesRule`. I am not putting the shared logic into the web code. The command line owns the settings-reading semantics, and the web already depends on the scheduler. It is simpler for the web to build an `AddRequest` from its `RecordOrder` and call `RuleFor`.

For that, the web needs the recorder. `RecordProgramme` gains a `recorder` parameter, and `ServeOptions` gains a `Recorder` field. The route passes `state.options.Recorder`, and `Serve` fills the field with `RecorderToStart(request.Recorder)`, the same program the runner starts. The web code's body still needs a look, to map the order's profile and margins into the request and to give `RuleFor` a warnings stream. That stream is probably a string stream, whose text could go back in the JSON answer. Other cleanups in the web file, such as using `RecordingsThatGiveWay` for conflicts, travel with this work but don't touch `RuleFor`.

There are edge cases to keep. `ProfilesFile` in the rule stays empty unless the request names a file, because the recorder writes profiles back and the system's file is not the user's to write. From the web it will usually be empty, which is right. A bad name-pattern setting now throws `CommandError` on the web path too, so the route has to turn that into an error response rather than a crash. An empty profile name gives no warning.

Tests should pin down three things. A web recording with a recorder whose folder holds a profiles file gets that profile's extension, the same as `AddCommand` with that recorder. An unknown profile produces the warning text on both paths. A bad name pattern is rejected from the page as it is from the command line. The existing add tests should pass unchanged, since the body of `RuleFor` does not change.